Selecting a new node on the audio thread appends it to the selected and altered node lists with no bound, so those lists can grow and allocate during playback. Selection should stay within the room the player reserves at startup. A new node past that room should be refused without allocating, and the user should get a warning explaining why the node was not selected.

Today nodeSelectToggleByRatio appends the ratio to mSelectedRatios whenever the node is not already selected. If the ratio is also not in mAlteredRatios, it appends it there too, reports nodeAltered, and gives it fresh NodeParams. Nothing bounds either list, so past their preallocated size an append can reallocate on the audio thread. The lists are sized for NODE_TABLE_CAPACITY when the player starts. Before appending, I check the ratio against that capacity. It is refused if it is not yet altered and mAlteredRatios is already at capacity, or if mSelectedRatios is already at capacity. A node that is already altered still gets selected while there is selection room.

A refusal returns early and sends a selectionRefused report, since logging is not allowed on the audio thread. The GUI thread then warns, with rate limiting. That needs a new report kind and the handling in emitReport. I also keep the result of contains() in a local so the lookup runs once. A test should fill the lists to capacity, then toggle several new nodes from another thread. It should expect no allocations, no nodeSelected or nodeAltered signals, and only a burst of full warnings, with the rest counted.